The Python `summarize` call builds its per-aperture summary in two passes. The core first writes every aperture into a vector of structs, and the binding then copies each field into the frame's column buffers. For runs with many apertures this doubles the memory and the copying work. The core should write straight into the buffers that back the returned frame, with the same columns and values as before.

Today `summarize` keeps a `std::vector<ApertureSummary>`. `summarize_plan` sizes it to the plan's block count, has `SummaryRows::store` copy each worker's local rows into it, and then shrinks it to the rows actually read. Afterwards `summary_columns(summaries, seconds)` allocates a `ColumnSet` and fills it column by column, pulse rate included. So every summary is held twice. The read path for records and pulses already writes through tables of column pointers, and I want the summary path to work the same way. I'll add a pointer table for summaries and have `SummaryRows::store` scatter each field into it. `summarize_plan` will take a factory that is given the planned row count and returns that table. The binding's factory allocates the `ColumnSet` and maps column names to pointers, which means `ColumnSet::pointer` has to become public and move into the header.

Some things stay on the binding side. The core has no notion of run seconds, so `pulse_rate_hz` is computed afterwards from `num_pulses`. The trim also moves there: `columns.finish(read->rows)` runs before the rate fill, because the final row count is only known once the read ends. The kind columns rely on `summary_specs[4 + k]` keeping kind order. Tests should compare every column against the old output, including a run that skips blocks (so there are fewer rows than planned), an empty run, and the pulse rate.